A date that a person types in the parameters file or on the command line, written in some other form (for example "09/12/2026"), fails with an error naming whichever piece is not a number. It should instead say plainly that the text is not an aaaa-mm-dd date.

Today, dates read from the parameters file and the PRIMER_DIA/ULTIMO_DIA arguments go straight through IsoADia, which rounds the result of IsoAFechaHora. When the text has the wrong shape, the complaint is about whatever part failed to parse rather than about the expected form. That is fine for stored data but unhelpful for a person. I want a variant for human-written dates that first checks the layout: digits at positions 0–3, 5–6 and 8–9 (0-based). If any of these is missing or not a digit, it throws ErrorConversion with the quoted text and "no es una fecha aaaa-mm-dd". If the layout is right, it hands off to IsoADia. That way an impossible date like "2026-02-30" still fails as IsoAFechaHora reports it. I leave IsoADia itself alone, so other callers keep their behaviour.

The separator positions 4 and 7 are deliberately not checked here; I leave them to the existing parser. A short text is handled by the bounds check inside the digit lambda. The parameters reader and the batch driver should switch to the new function and add their own line or argument prefix. Tests should cover "09/12/2026", an empty or short string, a valid date, and "2026-02-30".